The brand logo is drawn only inside the main window's drawLogo, as a one-off painting of a halftone wedge, the product name and the tagline. Reports need the same branded logo in their page frame, and right now they have no way to get it without copying the drawing code. The goal is one shared logo image for the window and the generated reports, so the two always match.

Right now TFrmMain::drawLogo paints a 200 by 74 RGB32 image on white. It draws a 6 by 6 grid of dots in an ink blue (0, 86, 150), with radii growing from left to right. Next to the grid it writes productName(Brand) in bold 28-pixel DejaVu Sans and productTagline(Brand) in 11-pixel grey, then sets the result on OSKAVLogo. Nothing else can reach that image. The report writer takes a logo QImage in its ReportFrame and through writeDocument, and the statistics and database reports are gaining the same path, so they probably want this exact picture.

Copying the painter code into the reports would let the two drift apart. Instead I'll move the drawing, unchanged, into a free function brandLogo(Brand) in app/brand_logo. It returns a QImage, and drawLogo just wraps it in a pixmap. Keeping a QImage return instead of a QPixmap matters, because report generation and headless benchmarks may run without a GUI pixmap backend. The new file has to be added to the build, and it needs productName and productTagline from wherever they live now. A test should pin the size at 200 by 74, check that a pixel away from the dots and text is white, and check that two calls with the same Brand give identical images, so the window and the reports cannot differ.